Question and message boxes wrap their text wherever Qt likes. When a message quotes a name in single quotes, such as a shape, cell or file name containing hyphens or spaces, the name can be split across two lines, which makes it hard to read. Quoted names should stay whole on one line. Tests also need a reliable way to find the message box.

Today Dialogs::Ask builds a QMessageBox straight from the caller's text, with the given icon, title, buttons and parent, falling back to the active window. Word wrap is free to break at any space or hyphen, including inside a quoted name. The box also has no object name, so a UI test driver cannot pick it out by name the way it can with frmCopyError. I plan to run the text through a small helper before it reaches the box. The helper walks the characters and flips a quoted flag at each apostrophe. Inside quotes it swaps '-' for U+2011 (non-breaking hyphen) and ' ' for U+00A0 (no-break space). That keeps the change in one place rather than in every caller, and it avoids rich text or a custom label.

There are edge cases. An apostrophe used as a contraction flips the state, so text after it could be glued together until the next apostrophe. That needs a look in the existing messages. An unbalanced quote leaves the rest of the text unbreakable. I also set the object name "msgBox". A test should find the box by that name and check that its text() matches, for example "Clone Complete.". Another test could check that a quoted hyphenated name comes back with U+2011 in place of the hyphen.